On the planning, two clients with the same name, such as two "Bernard Démolition" in different towns, show identical cards. The card's tool tip only appears when the name or address is cut off, so hovering does nothing to tell them apart. Hovering a card whose client shares its name with another should show what distinguishes it, the same way the client pickers do (usually the town), followed by the address. Cards with a unique name that fits should still show no tool tip. This matters so dispatchers don't send a skip to the wrong client.

Today PrestationCard::resizeEvent clears the cache and sets the tool tip on every resize. It compares the texts that geometrie(width()) fits against the single-line client and address texts. If either is cut, it sets a plain tool tip of client, newline, address. Otherwise it clears it. Nothing looks at other clients. So homonyms get either no tool tip or the same one. The distinction has to come from the model: gather the non-deleted clients whose nom compares equal to this one under compareNames. With two or more, clientDistinctions on that list gives the same distinguishing text the pickers show, and the card's client is looked up by index in the list.

I don't want that scan of every Client in the modelContext to run on each resize or while a day's columns are built. It would be a cost per card. So I compute the text lazily. An event override catches QEvent::ToolTip, builds the text through a public texteInfobulle(), and shows it with QToolTip::showText, or hides it when the text is empty. This also keeps the answer current if a homonym is added or deleted after the card exists, which a cached setToolTip would not. I guard against a null location, client or model context, a client missing from the list, and an index past the distinctions. When there is no distinction, the old truncation rule decides. When there is one, the client text gets " (distinction)" appended.

Because the tool tip no longer lives in toolTip(), the existing longNamesStayInTheirCards test has to read texteInfobulle() instead. A new test should set up two same-name clients, one with ville set to Bron and one whose address reads Lyon, plus a lone short name. It should check that the exact strings "Bernard Démolition (Lyon)\n1 rue Haute, Lyon" and the Bron counterpart appear, and that the lone card's text is empty.